The GUI and the console loader build the source and image folders from the INI's DriveDB and a folder setting in two different ways, so they can disagree. For example, a drive like "D:" yields "D:dati", and a leading-slash folder is handled differently. Both should resolve the same folder.

Today the startup code joins DriveDB and DirQuiva or DirImmagini with its own CartellaConDrive. It converts both through PercorsoLocale first, then treats "//" or a drive letter as absolute. Any other folder, even one starting with "/", gets the drive in front. With a drive ending in ':' it glues the two without a separator. The console tool's CartellaQuiva instead keeps "/", "\\\\" and "X:" folders as they are, and otherwise just concatenates the drive and folder. I want one shared rule in FormUtility, next to PercorsoLocale.

The shared version decides "absolute" on the raw, trimmed setting, before any conversion. A leading "/" or "\\\\" or a drive letter returns the converted folder alone. An empty drive returns the folder, and an empty folder returns the drive. Otherwise I strip the drive's trailing slashes and put exactly one "/" between drive and folder. The startup callers switch to the FormUtility version. The console tool probably needs to do the same in place of CartellaQuiva, which I still have to confirm. Tests should cover "D:" plus "dati", "D:/" plus "/dati", UNC and "/" folders, and empty inputs on either side.